Typing a new name into the selected project component's field, or changing its quantity, throws away the finished calculation and the chosen variant. Neither value enters any proof; they only describe the component. They should be taken over with the component and leave its result alone. Real design inputs, such as the ceiling wall's concrete thickness, must still reset the calculation.

Right now the component name edit is wired through ConnectTypedEdit to OnChangeValue. The quantity edit shares a loop with the concrete thickness, so it gets the same OnChangeNumValidationMinValueForMM callback. That callback probably also reports a value change and drops the result. So a user who renames "Attika West" or corrects a count loses a calculated state even though no proof depends on it. I split the loop. The thickness keeps its numeric filter, whole-millimetre validation and callback. The quantity keeps AttachNumericEdit and wholeMillimetres, so input is still checked, but its change callback becomes an empty lambda. The name edit gets no change handler at all. I won't invent a separate flag for "descriptive" fields, because simply not reporting a change matches how the code already decides what counts. I still need to check that CommitComponentEdits really writes the name, mark and quantity back when the component is committed, or these edits could be lost.

The calculated-state test uses the name field as its example of a "real change", so it has to use a true design input instead. WHeightNumBx works for that. The test should show that focusing and leaving fields keeps the result, and that typing into the height box still returns the state to DEFAULT.